The desktop editor has no recent-files list and no crash recovery. Reopening a listed file should ask about unsaved changes like New does and report a vanished file as unopenable. After a run ends without saving, its unsaved text should come back marked unsaved, tied to its original file.

Today the only way to turn the buffer into file bytes is inside WriteTo, which calls FileBytes on buffer_.Text() with format_. A recovery writer has to store exactly what Save would write, so I am pulling that into a public BytesToSave. WriteTo will then call it, which keeps one definition. Opening from a list differs from Open because the path is not chosen in a dialog. So OpenListedFile checks files_.Exists first and shows ShowCannotOpen when the file is gone. Otherwise it goes through MayReplaceText and OpenExisting, the same path Open uses.

Recover needs care. With a path, I call disk_.RememberRead against the file as it is now, so Save does not take our own pre-crash write for an outside change. Then I Adopt the path and enable Save. Without a path, I adopt a new document. The bytes go through DetectFormat, because BOM, encoding and line ends were written as for a file. After loading, the buffer is marked modified. Tests should check that recovered text counts as unsaved and saves to the original path without a changed-on-disk prompt. They should also check that a missing listed file shows the cannot-open message and returns false.